The Xiaomi Lyra command server binds its UDP port and then only drains datagrams. It reads every packet and throws it away, so a phone that tries to discover, sync with or connect to the receiver never gets an answer. The instance id, name, platform and device type that callers pass in are ignored, and nothing announces that the command server is ready. The server should actually speak the protocol: answer keep-alive, sync and connect requests using the receiver's device record, resend replies that are due, and report readiness and receive failures through the event sink.

Today `start_lyra_server` binds `kLyraPort` on the given address and sets a 50 ms receive timeout. It calls `local_address` only to check that it succeeds, then spawns a detached thread that loops on `udp_recv_from` into a 2048-byte array until the stop flag is set. It casts every descriptive argument and the event sink to void. So a phone's traffic is received and dropped, and nothing in the process can tell whether the command channel is up.

The replies the receiver needs are probably defined elsewhere: keep-alive, device sync with the device record and a wall-clock timestamp, logical sync, and sealed connect replies. There is also a segment transport that handles per-peer sessions and resends, and a `handle_payload` entry point driven by a `FrameContext`. What is missing is the wiring. This file has to build a `lyra::LyraDevice` from the arguments, wrap the bound fd in a `UdpDatagramSocket`, and run a receive loop that hands each datagram to the transport.

I'll split startup in two. `start_lyra_server` keeps its signature and still returns `kLyraPort`. It builds the device and calls a new `start_lyra_server_on`, which takes a full `SocketAddrV4` and returns the port it actually bound. Tests can then bind port 0 on loopback and learn the real port, instead of depending on the fixed one. The socket, local address, device, stop flag and sink go into one move-only `ServerState`. The spawned lambda is `mutable` and moves that state into `lyra_control_main`, so the unique_ptr socket has a single owner on the worker thread. That thread emits `lyra_command_ready` with the bound address, builds the `SegmentTransport`, and calls `lyra::run_server`. The transport's callback captures the device, sink and clock by reference. That is fine because they and the transport live on the same stack frame for the thread's whole life.

I'll make the loop itself, `lyra::run_server`, a separate function that takes the abstract `DatagramSocket`, `SegmentTransport` and `Clock` by reference. The alternative of keeping the loop inline in the spawn lambda, as the old code does, would tie it to a real socket and the system clock. A separate function lets a test drive it with a fake socket and a controlled clock. Each pass first calls `transport.resend_due(clock.now())` and then receives. The 50 ms timeout keeps the loop waking up, so resends and the stop flag are checked even when no datagrams arrive.

For edge cases: the buffer becomes 65535 bytes, so a large datagram is not truncated at 2048. Errors of kind `kWouldBlock` or `kTimedOut` are normal idle wakeups and just continue. Any other receive error emits a `zedidi_lyra_receive_failed` error event and sleeps 100 ms so a persistent fault does not spin the loop. Only `datagram->size` bytes of the buffer reach `on_datagram`, together with the sender's address. The `<array>` include goes and `<vector>` comes in.

Tests should pin down several things. `start_lyra_server_on` with port 0 returns a nonzero port and emits `lyra_command_ready` with that address and `external_service_required` false. A datagram sent to it reaches the transport and gets a reply. With a fake socket, timeouts produce no error events, a different error produces exactly one `zedidi_lyra_receive_failed` event per failure, and setting the stop flag ends `run_server`. Resends fire when the fake clock passes their due time even if no datagram arrives.